An IndexRangeSet can be written as text or as flat bytes, but it cannot be stored in or read back from a morvel::Message. That means range sets cannot travel inside archived messages alongside other fields. A set should save itself under a named field and load back from one. Order must be kept, and an empty set must still leave a visible marker.

Today the set has FromString and Flatten/Unflatten. Each range already has a single flat word (GetFlatWord / FromFlatWord), so the natural Message form is one int32 item per range, in list order. That is simpler than storing the string form, which would need parsing on read and could fail partway. It also preserves every range shape exactly, including reversed and kNone ranges. An empty set would otherwise leave no field at all, so I add a single bool true as an explicit marker.

Reading clears the set, then takes int32 items from index 0 until FindInt32 fails. A missing field, the empty set's bool, or a field of any other type all read as empty and return 0. If AddTail fails, I return -1 and keep the ranges read so far. On the save side, items append to whatever the field already holds. An add into a field of a different type fails, and I return -1 at once. The header needs message/Message.h and the doc comments. Tests should pin down the int32 type and words (196609, 458759), the bool marker, round-trip of odd shapes over prior contents, empty reads, and type-mismatch failures.